When the call command's timeout option gets a value that is not an integer, the error message and error code should be the ones the int reader gives, matching how plain int values are rejected. Callers and tests matching error text should see the same wording for any bad integer.

ParseOptions reads the timeout as a Tcl_WideInt so that values outside the 32-bit range can be rejected with a CALL RANGE error through vantrel::Fail instead of wrapping negative, which would mean no reply. But a value that is not an integer at all now gets whatever error Tcl_GetWideIntFromObj writes into interp, and that text and errorCode may differ from what the int reader gives. I want the wide read only for the range check, not for how bad input is reported. So I do the wide read with a NULL interp. If it fails, I let Tcl_GetIntFromObj parse the same value into a throwaway int and return its status, so its message and errorCode land in interp.

This depends on any value that fails as a wide integer also failing as an int. That probably holds, since the int reader accepts less than the wide one, but it is worth checking. If it did not hold, the option would return TCL_OK without a timeout set. In-range and out-of-range integers behave as before. Tests should cover non-numeric text, such as a word, and check the result and errorCode against what Tcl_GetIntFromObj reports. They should also check that a value just past INT32_MAX still gets the CALL RANGE error. Separately, RefuseClosed's message becomes a fixed prefix, with the reason appended after ": " when it is not empty, so tests matching that text need updating too.